When an import journal is damaged, the next run leaves it alone and tells the user the decision is theirs. But the user has no clean way to act on that. The journal's description lists records, not what is still lying on disk: staged files never put in place, stray staged-name files that no readable record names, files grown past their old length, and leftovers in the work directory. There is also no way to discard the journal. Recovery also misses the built-in unpacker's own folder, and it identifies unpacked files by device and inode alone, which a reused inode can fool.

Today a recovery reads the journal in this file through ParseJournal and TakeRecord into JournalContents. RemoveWorkFiles then deletes what the unpack listed. DeleteIfMadeByRun decides whether a file "moved" out of the unpack by comparing the current FileState's device and inode with the listed TreeEntry. DescribeImportJournal only echoes the records and a verdict. A damaged journal ends with "DAMAGED: … the records above come before the damage", and nothing lets the user act on that verdict.

I want two things for that user. The first is a description that says what is actually left. The second is a way to drop the journal that still removes whatever is provably the import's own. For the first, I write a helper that walks the staged pairs and reports each staged file that still exists. It also scans the directories of the staged and files records, plus the journal's own directory, for IMP?????.$$$ files that no staged record names. A damaged journal may have lost those records, so these files matter most in exactly the case where the user has to decide. It also reports any file from the files records that is still the same file but longer than it was before, and it lists whatever remains in the work directory. Describe takes a flag so that the plain description includes this section. The drop path describes first without it, cleans up, removes the journal, and then reports what is left, together with advice to remove unplaced staged files by hand and to empty the work directory.

For the drop itself I deliberately reuse RemoveWorkFiles instead of writing a broader sweep. It only touches entries matched by identity, and only when the unpack had begun or had been listed. Anything else stays for the user. I return the rc of RemoveJournal, because that is the one step the caller must know succeeded.

The unpacker now notes its own folder in a folder record, with the folder's path, its identity and what it holds. Recovery has to honour that record. For each folder, I remove the files moved out of it into the work directory that match a held entry. Then, only if the folder at that path is still the one that was made, I empty it and remove it. Any failure goes to out.Fail. An unpack that began but was never listed may have created the folder before noting anything. I remove that folder only if it is a directory, and RemoveTreeEntry probably refuses a non-empty one, so anything inside it survives.

The inode concern is why I switch DeleteIfMadeByRun to EntryOf and SameEntry. SameEntry probably also compares birth times when both sides have one, so a file created after the stop on a recycled inode is not mistaken for an unpacked one. Old journals list entries without birth times. The Reader's TreeEntries already reads birth times when `births_follow` is set or when bytes follow the identities, and zero must mean "unknown" rather than a mismatch.

Parsing moves out to a shared header, because the drop and describe paths and the journal records all need JournalContents, and it now also carries folders. Tests should cover several cases. An unpack list written without birth times must still be recovered, leaving an empty work directory and no journal. Dropping a damaged journal must remove only identity-matched entries and list the staged leftovers. A stray IMP file no record names must be reported. A non-empty, unnoted unpack folder must be left in place.